The program limit and the schedule slot count are the same number, but the code spells it three ways: one constant for programs, another for schedule slots, and a bare 255 in the project reader. They could drift apart, so the code, tests and benchmarks should all use one shared value.

Today the tile list, loadPrograms, fillPrograms, the project reader and writer, and the tests cap the list with MaxPrograms. The by-slot fill walks ScheduleSlotCount, and firstFree in the reader loops up to a literal 255 and returns 255 when nothing is free. These all mean the same limit: the warning text says "You cannot create more than 255 programs!" and the reader parses "the number of programs (0..255)". Keeping separate names invites one being changed without the others. I plan to fold them into a single SlotCount instead of keeping MaxPrograms as an alias. An alias would leave two spellings in use. Every use, including this paste-at-the-limit test, moves over to the one name.

In this test, SpeedButton1Click makes the first tile, and the loop from 2 up to SlotCount loads the rest, so the list is full. Coller1Click must leave the size at SlotCount, show no prompt, and keep the one copied program on the clipboard. The behaviour stays the same and only the name changes. The finish-at-the-limit test, the timing tools and firstFree's bounds need the same rename. I still need to check that SlotCount equals 255, so firstFree's loop bound and return value come out unchanged.